Today an ASPI request that is not scan-addressed finds its drive through a shared drive-table index, which the user-interface thread can move while a job runs on its worker thread. A running job could then talk to a drive other than the one it was started for. Each job should send every command to its own drive, and discovery or selection changes on the interface side should not redirect it.

At present AspiTarget returns ScanAddress for scan-addressed requests. For every other request it reads DriveTable at the index SelectedDrive. When that index lies outside the table it returns nothing, and the request fails as no device. Both DriveTable and SelectedDrive are process-wide. The job worker sends the commands, but whatever index the interface last chose decides where they go. An update approved for one drive could reach another if the selection changes mid-job. I want the address a request uses to belong to the sending job, not to the interface's selection. So I am replacing SelectedDrive with a ScsiAddress, TargetAddress. The job worker sets it from its job's drive entry, taken by value, before the job's first command, and only the sending thread reads it. AspiTarget then becomes a simple choice between ScanAddress and TargetAddress. I could keep the index and lock around it, but a copied address removes the dependence on the table altogether.

The out-of-range case goes away along with the index. The test that expects SS_NO_DEVICE for a bad index is removed, because no index exists any more. ResetTransportState clears TargetAddress instead of SelectedDrive. The tests now set TargetAddress directly. They should check that ASPI requests carry that address and that scan-addressed ones still go to ScanAddress. Callers that set SelectedDrive still need a look.